Some statements in the bench state handlers and the measure and recorder code are wrapped differently from how the project's formatter would lay them out. A formatting check or a later edit then produces unrelated whitespace churn. These files should match the formatter's output so that future changes stay clean and reviewable.

In OnCreate, the call that logs the initializing line breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter prefers to break right after Append( and keep the whole InitializingLine call on one continuation line, because that fits within the column limit. In OnRead, the make_unique<CReader> call breaks early. It fits better with state.Describe(RunKind::kRead) on the first line and the remaining arguments aligned beneath it. None of this changes behaviour. Only whitespace and line breaks move, and the tokens stay identical.

I am running the formatter rather than re-wrapping by hand, so the layout matches what the tool emits. The same pass touches other files, such as the PhasePresenter rate push, the description.options assignments, the collapsed empty namespace and the ternary in RunRecorder::OnEvent. A test can only confirm that the build and existing tests are unchanged and that a format check reports nothing for these files.